Several sources, including the workbook tests, no longer match what the project's code formatter produces, so running it rewrites files and mixes layout noise into real changes. The tree should conform to the formatter with no change in behaviour.

The test ReadingStopsEarlyYetMergedAreasAfterTheRowsHold checks the same seven expected cells against long-merged.xls, long-merged.xlsx and rows12000.xlsx. Its table is laid out by hand at two entries per line, with extra spaces to line up columns. The formatter, probably clang-format with the project's settings, packs those brace initialisers differently and would rewrite them. The other files drift in the same way: hand-broken conditions, printf calls, std::min expressions and an execl call sit where the formatter does not want them, as does the spacing in `struct stat st{}`.

I will run the formatter over the affected sources and accept its output, rather than hand-tune the table or fence it off with format-off comments. That keeps future runs clean. The data must stay the same: row, column, merged text and plain text for every entry, in the same order. Only line breaks and spacing move. No other edits are needed. The test should still check the same seven cells in each of the three files, and that, along with every existing test still passing, is the whole check. No new test is called for.